On the remote preview page everything is stacked in one tall column: the remote screen, the navigation row with the Record button at its end, the rubber buttons, and then the recording panel at the bottom. You have to scroll down to see what is being recorded, and the Record button is far from that panel. The macro and name fields also sit cramped in a single row. The recorder should sit beside the remote, with its Record button next to it and its fields laid out clearly, so you can record while watching the list.

Right now buildRemotePage puts every widget into one vertical layout, col: picScreen, the nav row (which ends with cmdRecord), fraRubber_, then buildRecordPanel(inner, col), then a stretch. Inside buildRecordPanel, the "Save as hot macro" label, cboRecordMacro, the name label and txtRecordName all go into one QHBoxLayout, and txtRecordName gets the stretch. So the recorder always comes last in the scroll area, and its controls are squeezed into a single line.

I want to split the page under the top controls into two columns. I'll add a body QHBoxLayout to col with stretch 1. It holds a left QVBoxLayout for the remote screen, the nav row and the rubber frame, and a right QVBoxLayout with stretch 1 that buildRecordPanel fills. Each column ends with its own stretch. Because buildRecordPanel already takes the target layout as a parameter, I only have to pass it the right column and not col. cmdRecord belongs with the recorder, so I'll move its creation and its recordClicked connection into buildRecordPanel and put it left-aligned above fraRecording. The nav row keeps its trailing stretch and loses only the button. The object name stays "cmdRecord", so anything that looks the button up by name should still find it, but that's worth checking. For the fields I'll use a QFormLayout with one row each for macro and name, which fits a narrower column better than the horizontal row. The buddy setup on nameLabel stays as it is.

A test should check three things: cmdRecord still triggers recording, picScreen and fraRecording sit side by side, and the mnemonics for the macro and name labels still focus their fields.